The screen-picker helpers, sampling and the rainbow spectrum columns, depend on the platform layer's canvas and colour types. That keeps them from being built and tested as plain logic. Colour values should belong to the colour code. The only platform-bound piece, painting the spectrum strip on a canvas, should live with the picker window that uses it.

Today this file pulls in platform::RGBValue and platform::TColor through using-declarations. It also defines PaintSpectrumStrip, which saves a platform::Canvas's pen and position, draws each non-empty entry of SpectrumColumns as a vertical line from (x+i, y) to (x+i, y+height), then restores both. Its header includes platform/canvas.h and platform/colour_value.h. So anything that only wants SpectrumColumnColour or SampleRect drags the platform layer along. The colour value types now live in colour/colour_value.h at global scope, and platform re-exports them with using ::TColor and the like. That makes the using-declarations here unnecessary, and the header can switch to the colour include.

I could keep PaintSpectrumStrip here and just include the canvas header. But that keeps the dependency I want gone. Instead I move it unchanged into the picker window's source and declare it in that window's header, which already knows platform::Canvas. Its behaviour, including skipping empty columns and restoring pen and position, should stay identical. Callers of PaintSpectrumStrip probably need to include the picker header now, which still needs a look. Tests should pin SpectrumColumns and SpectrumColumnColour and build without any platform headers.